Receipts taller than the page's single canvas limit of 32767 dots are rejected as "not a receipt", even though the page can now draw a long ticket as several canvases. The printer side should accept such tickets up to the full height the page can produce.

Right now the raster encoder sets `kHeightLimit` to the literal 32767, with a comment saying that is the page's canvas limit. That was correct while a ticket was one canvas. The page now draws a ticket as up to `kMaxTicketPieces` canvases of at most `kCanvasRows` rows each. The print service collects those pieces in order before answering the render slot. Once the pieces are joined, a perfectly valid raster can be far taller than 32767, and `check_raster` would refuse it. I'll make the limit `kMaxRasterHeight` from the shared header, so the encoder and the page stay in step from one definition. Copying in a new literal would only drift apart again. The cap is still worth keeping, because anything taller would run paper and spool space without end.

The header comment now gives the error text as "more than 655340 dots". The message built in this file probably prints the limit from the constant; I should check it isn't hard-coded. Band splitting at `kBandRows` is not affected. Tests should show that a height of exactly `kMaxRasterHeight` passes, that one more is rejected with that message, and that 32768 is now accepted.